The latency benchmark interleaves its subjects one byte at a time: every byte sent to one port comes right after a byte sent to a different port. That is not how a real application with a single port behaves. Where its threads run, and so the latency it gets, then depends on the other subjects rather than on the port's own traffic. I want the main latency figures to reflect a port used alone, while the subjects still share the machine's changing noise fairly. I also want to keep the strict byte-by-byte measurement as its own, clearly labelled result for comparison.

Right now `Latency` runs an outer loop over samples starting at -5. Inside it, an inner loop walks every subject, and the starting subject rotates by `(j + i + 5) % n`. Each subject gets exactly one byte per round before the next subject gets its turn. The first five rounds are thrown away. The byte either goes through a `DeviceWriter`, timed by `SentAt`, or, when `fromReceiver` is set, is written by the receiving thread itself after a 4500 µs sleep. The result line is labelled "latency" or "latency-own".

The comment justifies this interleaving on the grounds that the machine's noise, which comes and goes over seconds, should fall on all subjects alike. Strict alternation does achieve that. But it also means every byte a port sees follows another subject's byte. Where that port's reader and wake-up threads last ran is therefore decided by the others. A port in a real one-port application would have its threads settle wherever its own traffic puts them. So the current figure mixes a cross-subject effect into what should be a per-port number.

I plan to keep the turn-taking but make its granularity a parameter, `block`. Each subject then sends a run of `block` bytes before the next one starts. Noise that varies over seconds still falls on everyone, because the blocks are short compared with that timescale. Within a block the port behaves as it would alone. Passing `block` of 1 gives back the old strict interleaving, and I'll report that under its own label, "latency-turns", so the effect stays visible. The alternative would be to run each subject alone for its whole sample count. That is simpler, but it would let noise favour one subject over another, which is exactly what the original design avoided.

The warm-up has to move. Discarding the first few samples globally no longer makes sense. The first bytes of every block show where the previous subject left the threads, so I drop the first five of each block when `block > 1`. With `block == 1` there is no settling to discard, so I use no warm-up there. Rotation becomes `(j + done / block) % n`, so each subject still goes first in turn. The last block may be short, so the inner count is `min(block, samples - done)`. Because of that, and because warm-up samples aren't recorded, I'll print `us[k].size()` rather than `samples`; it should equal `samples`, but printing the recorded count is honest. The label column widens to fit "latency-turns", and the line states the block size instead of "ports in turn".

In `main`, the latency part now runs three configurations. The first is a device-writer run with blocks of 125 in quick mode or 250 otherwise. The second is a byte-by-byte run of 200 or 1500 samples. The third is the receiver-writes run with blocks of 50 or 250. I'm choosing sample counts that are multiples of the block sizes, so blocks come out even. The extra byte-by-byte run costs time, because each byte is spaced about 4.5 ms apart in both modes, and I accept that.

To check the change, I'll run the bench quickly and confirm each subject reports the requested number of samples under all three labels, with the right block size printed. With `block` of 1, behaviour should match the old loop apart from the dropped global warm-up.